The zlib stream inflater can hang on certain corrupted input: it is given input and output space, but consumes no input, produces no output, and does not finish. The caller then loops forever. Corrupted streams should instead fail promptly with a clear corruption error.

Right now StreamInflater calls the ISA-L inflate step and rejects negative return codes and a bad header. After that it removes the consumed bytes, given minus st.avail_in, from the front of `in`. It keeps the produced bytes, max minus st.avail_out, and marks the stream ended when block_state reaches ISAL_BLOCK_FINISH. For some malformed data, though, the call returns a non-negative code while doing nothing. Because neither `in` nor `out` moves, a caller that loops until the stream ends probably spins forever.

I'll keep the consumed count in a named variable. Then I'll throw a CodecError when both consumed and produced are zero even though input and output space were given and the block isn't finished. I'm checking the exact no-progress condition rather than adding a retry or iteration cap, so valid calls are unaffected. The given != 0 and max != 0 guards matter: an empty call that legitimately makes no progress must not throw. A test should feed a crafted stall-inducing stream and expect the error, and check that a call with empty input, or with no output room, still returns without throwing.